A client that sends its requests and then just reads, without shutting down its writing side, is slow. After every batch of replies the server keeps the connection open for a quiet gap in case more requests follow, so each such connection costs at least that gap. Clients should not need a half-close to get full speed: once a client has read all its replies, the connection should end without waiting. Ending it must also never silently drop a line the client writes at that moment. Each complete line still gets exactly one reply, in order.

Today, when a batch's replies have gone out and nothing is left to write, takeInput starts the connection's timer with quietGapMs if it has served a batch and lineWaitMs if not. Whatever arrives inside that gap runs as the next batch; when the timer fires, the connection ends. A half-closed client is answered and closed at once. But a client that writes and then reads until the server closes always waits out the whole gap. The benchmark even runs that kind of client with a separate, smaller request count because it is so slow.

The server has no in-band sign that such a client is done. A client that has read every reply has already written its batch, because it only reads after writing. So the fact that the client has read all our output is a good end signal. I'll add a PeerReadWatch owned by the server and have each connection watch for its output being read. The watch should report a read that happened before it was armed, too. Then onOutputRead checks repliesRead and ends the connection. Simply shrinking the gap would split slow clients' requests. Closing straight after writing replies would lose requests the client still sends. So the gap stays as the fallback while replies are unread, or when they were empty: lastReply is 0 and there is no read to wait for.

Ending must not race a client that writes again just then. endQuietly should first shut the client's input, so a later write fails on the client side instead of vanishing. Bytes that arrived before the cut-off must still run. That means the size check and append move out of onReadyRead into addInput, so the ending path can keep those bytes and still refuse on overflow. A cutOff flag marks that the server ended the input.

Tests need to show that the read, not the timer, ended the connection. So the gap becomes an instance value set through setQuietGapMs, which a test can lengthen. The tests should cover these cases. A reading client closes promptly even with a long gap. A line written after the end gets a send failure, not a silent loss. Input that arrived before the cut-off still gets its reply. Empty replies fall back to the gap. Half-close still ends immediately. The benchmark should measure the reading client on the full request count.